The same "is this path an existing regular file" check is written out three times: once in open_glb, once in the install finder, and once in the output-folder/read code. Each copy is its own private stat helper. Copies like these can drift apart, so callers could end up disagreeing about what counts as a file that is there. The model-output code should rely on the single shared file-existence check the desktop code already uses. Behaviour for missing or moved models must not change.

In this file, open_glb and start_max call a local is_regular_file. It stats the path and requires S_ISREG. open_glb uses it to refuse a missing model with "OUTPUT_MISSING". start_max uses it to decide whether the OBJ beside the model still has to be produced with convert_glb_to_obj. The same helper is copied into the install finder, where it is used for find_newest_install and find_on_path, and again into the module that reads and reveals saved outputs. I would rather not move one private copy somewhere new. The drawings code already provides is_existing_file in desktop/drawings/saved_file.h, so I'll include that header and call it everywhere. With that, sys/stat.h is no longer needed here. The output module still uses stat in is_directory, so it keeps that include.

Before switching, I still need to check that is_existing_file rejects directories the way S_ISREG did. If it didn't, find_on_path could accept a folder named like the program, and open_glb could accept a folder named like the model. The save_glb signature is also being reshaped alongside this, with RunBlocking moving to blocking_step.h, but that doesn't touch this file. A test should confirm two things. First, a directory at the model path still produces OUTPUT_MISSING. Second, an existing OBJ skips the conversion.